When a USB serial adapter is unplugged and plugged back in, the device keeps the dead line and can't be revived in place. After a hang-up, the arrival wait returns an error, so the receiving thread has to leave and the whole device must be torn down and opened again. I want the device to survive an unplug. A hang-up should leave the waiting thread parked and not wake it with errors or false arrivals. Writes should fail while the line is gone. Once a node is back behind the same path, the device should pick it up and carry on, with the same waits and writes working on the new line.

Today a hang-up on the pty shows up in `waitForArrival()` as `Wake::Error`, and the existing `OpenPty` test pins exactly that. Writes fail, `inputQueued()` reads 0 and `purgeInput()` does no harm on the dead descriptor. Nothing lets the device go back to its path. An adapter that is pulled out and plugged in again appears as a new node, often behind the same stable link. So a caller's only option is to destroy the device and open a fresh one, and that also kills the thread blocked in the wait.

The device is going to remember the path it was opened with and gain a `reopen()`. It opens that path again without blocking and takes the same flock and TIOCEXCL. It applies the line settings it already holds, purges the new line's input, and swaps the new descriptor in under the existing epoll sets. To make that possible, the settings and locking steps are being pulled out into free functions that take an fd, such as `lockExclusively(fd)`, `applyLine` and `applyNoTimeouts`. The epoll registrations will carry a tag instead of the fd: one fixed tag for the wake-up eventfd and a generation number for each line. That lets a waiter tell events from a line it has already given up from events on the current one, and it probably also lets the waiter leave the dead line quietly instead of spinning on its POLLHUP.

I prefer this to a close-and-reopen in the caller because the waiter thread, the wake-up descriptor and the shutdown path all belong to the device. Rebuilding them would mean stopping and restarting the receive loop around every unplug. Keeping the waits and swapping only the line means the thread blocked in `waitForArrival()` never notices the change except that bytes start arriving again.

The edge cases are where the tests have to be precise. `reopen()` must refuse while the line it holds is still alive, or a second open of the same node would collide with our own lock. It must fail when nothing sits behind the path. After a hang-up the wait must neither return `Arrival` nor `Error`; it should stay blocked until `shutdown()` and then report `Wake::Shutdown`. Bytes the new line received before the reopen must be purged, so `inputQueued()` is 0 right afterwards. The swap has to hold up more than once, since each unplug bumps the generation.

The hang-up test changes to match. A waiter thread loops on `waitForArrival()` and counts arrivals. The test then checks that writes still fail and that `reopen()` returns false with nothing back, and it calls `shutdown()`. It expects `Wake::Shutdown` and zero arrivals. A new test puts a symlink in a temporary directory pointing at one pty and opens the device through the link. It checks that `reopen()` refuses while the first line is live and that a write lands on the first pty. Then, for three rounds, it closes the master and unlinks. It checks that writes and `reopen()` fail, links a fresh pty, and writes stray bytes into it before the reopen. After the reopen it asserts an empty input queue and that writes reach the new pty. Finally it sends three bytes, waits for the running waiter's arrival count to reach one more than the zero-based round index, and checks the queued count before purging. At the end it expects `Shutdown` and exactly three arrivals, then cleans up the link and the directory. That needs `<memory>` for the `unique_ptr`-held pty pairs.

The simulator's timed unplug and the port naming's stable by-id paths are changing alongside. Whoever calls `reopen()` in the receive path still needs a look, to decide when to retry it after a hang-up.